While an archive has unsaved edits, the file list gives no sign of which entries differ from the saved archive. Every name looks the same, so a user cannot tell what a save or build would change. Entries that differ should stand out visibly in the list. The list should also be able to report, per row, whether that entry is changed, so other parts of the window can act on it.

Today FileListModel::fill takes only the entries. It stores their names, converted from CP1250, plus a tick vector reset to all zeros. data() answers the display, check state and size hint roles and nothing else, so every row renders identically. The extract tab is gaining an edited view, where it shows the tree as a build would write it, and the caller will know which entries differ from the opened archive. The model needs to carry that per-row flag.

I'll give fill an optional vector<char> of changed flags, one per entry. It defaults to empty so existing callers keep working. I store it in changed_ and resize it to the entry count padded with zeros, so a missing or short vector never leads to an out-of-range read in data(). Since I copy the vector before resizing, a longer one just gets cut to the entry count. clear() must empty changed_ too.

For display, changed rows get an italic font through FontRole and a dark blue foreground through ForegroundRole. Unchanged rows return an empty variant, so the view's defaults still apply. I add a custom ChangedRole at UserRole+1 so other code can query the flag without inspecting fonts. A test should check that fill with no flags yields false for ChangedRole on every row. It should also check that a short flag vector pads with false, and that flagged rows report italic and the colour. Finally, clear() followed by fill should leave no stale flags behind.